The interpreter has POSIX-only settings spread through shared code. The search path, cd path, the temporary directory "\tmp", the system name in the version banner and the default path lines of `ver i` are all written in as fixed values. The shared file test cannot tell a character device from other files, and it has no read-only or hidden attributes. A signal that arrives just before a read does not stop that read, so the shell waits for input first. Each platform should supply its own values and report these file properties. A recorded signal should interrupt a pending read at once.

In the POSIX layer, stat_path fills only exists, is_dir, is_regular, the execute bits, size and mode. read() loops on interruption, retrying unless the interpreter has a signal to act on, but it never checks for a signal recorded before the call. A signal caught between the last safe point and the read is therefore held until input arrives. I add a pending_signal() check at the top of read() that returns -1 with errno EINTR, matching what an interrupted read would report.

For the platform values I give this file a defaults() function returning a static struct. It holds "POSIX", "/usr/local/bin:/usr/bin:/bin", ".:/", "\\tmp", ":;" and the extension list, so load_settings and bi_ver read from it and stop hard-coding POSIX values. I also add init_process(), which start_up calls; on POSIX it stays empty on purpose. Setting a 0177 umask would leave every directory created by vek or its children without search permission. Descriptors here have no text or binary mode, and the terminal should keep its settings.

For attributes I map the nearest equivalents. Read-only means no owner write bit, directory follows is_dir, and archive is set on regular files. Hidden means the last path component starts with a dot. To find that component I walk the host path and skip a trailing slash. "." and ".." (with or without a trailing slash) must not count as hidden. is_char_device comes from S_ISCHR. Tests should pin ".hidden" as hidden, "." and "dir/.." as not hidden, a chmod a-w file as read-only, /dev/null as a character device, and a read with a signal already recorded returning EINTR right away.